When the protocol tool stops a preregistered study, the experiment program at the sites does not learn of it. An operator can select an experiment that belongs to a study that has stopped and record new runs in it, and nothing on screen says which study an experiment is part of or whether that study is still open. The program should show the study's title and state when it selects an experiment, and it should refuse new runs of a study that has stopped, so the preregistered stopping rule holds at every site.

The tool test already registers a protocol, runs an interim, and stops the "Plan" study. The program never reads that result. Its selection and launch logic checks the data file and the other boxes but never the study, so a stopped study keeps taking runs. The program already keeps a mirror of the server for runs, and the site config lets it reach the server. Asking that mirror for the state of a study per experiment is cheaper than a separate query at launch. It also gives the selection tooltip and the launch refusal the same answer. The mirror gives back Unknown until the server has replied. Unknown must not refuse a run, and it must not put text in the tooltip. Only Closed blocks a launch. NoStudy and Open allow it, and Open still shows the title.

For the program side, the launch refusal has to check the study before it rereads the file, and the tooltip on the experiment name gains a line of state text. Both can be static helpers next to the other messages so they can be tested alone. The key is the experiment name joined to the stimulus file suffix with a hyphen. In the test that key is "P-0".

The test must pin down what the mirror reads on each pass. I'll register a second protocol, "Second", that covers only lab2 and leave it open. Then, for each of lab1, lab2 and lab3, I build a StudyMirror from that site's config. Each starts at Unknown before any answer. After retry it should settle on Closed with the title "Plan" for lab1, Open with "Second" for lab2, and NoStudy with an empty title for lab3. The cases are kept as tuples, so the file needs the tuple header.